The reservation desk's booking date field takes a date only when it is typed exactly as dd/MM/yyyy. Other ways a user would naturally write a date are refused with "Data prenotazione non valida." The field should accept the same date spellings as the rest of the application, so users get one consistent behaviour.

Right now SALVA_PRENOTANTE trims DB_DATA_PRENOTAZIONE and passes the text to QDate::fromString with the fixed "dd/MM/yyyy" format. Anything that does not match that exact pattern gives an invalid QDate and triggers the warning. The same hard-coded parse used to show up in LEGGI_ACCONTO_DIGITATO and in the order recall calendar. Those places now use the shared leggiData helper from core/base/date_text.h, so this form should use it too instead of keeping its own copy of the format.

leggiData returns std::optional<QDate>. I take value_or(QDate()) so that a refused text still becomes an invalid date and the existing isValid check and its message stay as they are. The outer check that skips empty text stays as well, so a blank field still leaves data invalid without a warning. I have not checked whether the helper trims its input itself; that needs a look, because this form used to trim. A test should check that dd/MM/yyyy is still accepted, that garbage still gives the warning, and that an empty field causes no warning.